The automaton's state names, used in `stateNames` and in grammar error messages such as dead-state reports and "two output sequences for byte …", are hard to read. When the same inner structure appears under several top-level labels, each full path is repeated ("STOCKCUBE > profile elements > LINE > p^s | STOCKFILE > profile elements > LINE > p^s"). After minimization, already-joined names get joined again, so the text hits the length cap quickly and is cut off. I want each state's name to list every distinct label once and to collapse paths that differ only in their outermost label, like "STOCKCUBE/STOCKFILE > profile elements > LINE > p^s".

Right now `Dfa::names` is a vector of strings. `Determinize` builds each one right away. It collects the NFA state names of a subset into a `std::set` to remove duplicates, copies them into a vector, puts "end of program" first if the subset accepts, and passes the result through `JoinNames`, which joins with " | " and cuts at `Limit` (240) with "...". `Minimize` then collects the already-joined names of every member of a class and calls `JoinNames` on them again. So a minimized state's name is a join of joins. Labels that appear in several members are repeated, and because truncation happens at both levels, useful parts drop out early.

The fix is to stop turning names into strings inside the automaton stages. I'll change `Dfa::names` to a `std::vector<std::set<std::string>>`. `Determinize` stores the set of labels plus the accepting marker. `Minimize` merges each member's set into its class with `insert`, which removes duplicates across members for free, and the loop that joined member names afterward goes away. `JoinNames` is called only where text is actually needed: the "two output sequences" error in `Determinize`, the dead-state listing in `CheckNoDeadStates`, and filling `a.stateNames` in `Grammar::Build`. With the whole label set known at that point, `JoinNames` can also do the collapsing. It splits each name at the first " > " into an outer label and the rest, groups outer labels by rest, keeps the order in which each rest first appears, and prints "outer1/outer2 > rest".

I could instead collapse inside `Determinize` and keep storing strings. But `Minimize` merges states from different subsets, so the grouping has to see the final merged set. Only a set-valued representation makes that possible without parsing joined text back apart.

Edge cases need care. A name with no " > " has an empty outer label. Its rest is the whole name and no outer is recorded, so it prints bare. If a bare name and a prefixed name share the same rest, they go in one group and it prints with only the non-empty outers. That seems acceptable but is worth knowing. The accepting marker becomes "(end of program)". It has no separator, so it stands alone, but it no longer gets forced to the front: its position now follows the sorted order of the set. The set's ordering also means the output order is lexicographic by full name rather than by the order of the merged DFA states, so any expectations about order may need updating. Only the first separator counts, so deeper differences are not collapsed. Truncation still applies after each group is appended, and it applies once instead of twice.

Apart from the four call sites, I need to check anything else in the project that reads `Dfa::names` as strings, or that compares `stateNames` text or the exact error wording, since "end of program" becomes "(end of program)" and the separator layout changes. `<map>` and `<set>` have to be included in this file if they aren't already.

Tests should build a grammar where two top-level alternatives share an identical inner path and check that the resulting state name shows "A/B > inner" once. They should also check that an accepting state's name contains "(end of program)", that a state reached from unrelated paths still lists them separated by " | ", and that a very long combination still ends in "..." at the limit. A dead-state grammar error should show the collapsed form too.